When the suite runs as root, the permission tests do not really test permissions. Root reads a file with no read bits and writes into a read-only folder, so those cases are skipped or replaced with something else, such as a read-only tmpfs. Under root we want the checks to run as the ordinary user, against the real permission bits. That only works if that user owns the whole folder a test prepares, including its files. The header's warning about running Qt's event loop in the forked child also needs to say when it is allowed.

Today hand_to_ordinary_user does nothing unless the effective user is root. As root it chowns the one path it is given to ordinary_id and stops there. That covers a single file. But the file-reading test now hands over its whole temp folder, so the locked file inside must belong to the ordinary user too. The drill test likewise hands over a folder that holds old.hex, plus the window's settings folder. If only the top folder changes owner, the files inside stay root's. The checks would then fail for the wrong reason, on ownership rather than on the bits being tested.

So I keep the first chown on the path itself and its error message. Then, if the path is a directory by symlink_status, I walk it with recursive_directory_iterator, using the error_code overloads, and lchown each entry. Using lchown and not following links keeps a symlink from handing over its target outside the folder. An error from the walk ends as a failure carrying ec.message(). An entry that refuses lchown is reported by its own path. A non-directory, or an unreadable status, returns success after the first chown, which is the same as the current behaviour for single files. The walk needs the filesystem header.

The header comment also changes. It currently forbids any event loop in the child, but the drill now forks a window's checks. The rule becomes: this is allowed only when no other thread is left at the fork, because the child would otherwise wait on those threads or their locks for ever. Tests should pin down that the locked file reads as "Permission denied" and that the read-only folder refuses the save, both as the ordinary user.